The BWT inverse tests check the same faults twice. One test runs bad start indexes and mismatched keys through a full inverse run and expects the damage report, while another feeds the same blocks to the core inverse to check its status and that the work memory stays clean. The block-thread helpers also return whole blocks only so that a second helper can turn them into lengths. I want each fault case written once and checked at both levels, and the block-thread helper to return what the callers compare. This keeps the suite shorter and easier to extend.

InverseDamageChecks first runs random damaged blocks through both walks and counts how many were damaged. Then it builds a forward transform of 5000 bytes of text and lists four cases. Three are start indexes past the block: t.size(), 1<<40 and ~0ull. The fourth is str("aaaaaaaab") with start 0, where (a,a,a) is wanted 9 times but held 8. For each case and each walk it clears the log, expects invert(..., false) to halt with "Compressed data is damaged, zip file damaged.qn may be incorrect", and checks that the log holds the message. It then inverts the good block once more. InverseFaultsKeepTheWorkMemory already holds the same t.size() start and the same "aaaaaaaab" block. It checks that core::bwtInverse reports kBadStart or kBadKeys, and that a good inverse still works afterwards with the same work memory. So the run-level checks repeat data that the core-level table already has.

My plan is to fold the halt checks into the fault test's loop. After the existing recovery check for each walk, I skip cases that are neither kBadStart nor kBadKeys. For those two, I clear fe::kLogName, set rec::iPackMax to the walk, and expect the same halt and log line. I skip kOk because it does not halt. I also skip kTooLong, because the run-level path for a block over the link array is not what this test is about. The fault test then needs sFileZip set to "damaged.qn" and the damaged string defined. The repeated mark list becomes a shared `all` vector, which makes the table easier to read. I move the "(a,a,a) wanted 9 times, held 8" note onto its row.

I am dropping the start cases 1<<40 and ~0ull. The core inverse should take a single branch for any start at or above the length, and I will say so in a comment on the kBadStart row. I still need to confirm that this holds in the code: if the start were converted or narrowed before the comparison, the huge values could behave differently, and then they would be worth keeping. The final round trip of the good block is also dropped. The fault test already inverts t with the true start after every case and compares it to the text, and the round-trip test covers both walks. InverseDamageChecks keeps its random-block loop and the empty-start-ring child, and I update its header comment to match.

In the block-thread section, runPass returns the output's blocks, and the only caller wraps them in lengths(). I will have runPass collect the lengths while it joins the blocks, return a vector of size_t, and delete the helper. BlocksCloseByTheCollectorsRule then compares runPass directly against k.want. The join and the check that the joined bytes equal the input stay the same, so nothing is lost.

The same tidying is going on elsewhere: header refusals move to a damage table, and the mtime/atime helpers merge into timesOf. None of that needs anything from this file.

The test should pin down four things. For each walk, a bad start and a bad key set each give their own status from the core. After either fault, the core still inverts the real block correctly. In a run, both faults halt with the exact damage text for damaged.qn, and that text reaches the log without its leading line feed. Block lengths should match the collector's rule exactly as before.